The lidar and camera node tests each carry their own copy of the same two checks. One sends parameter sets the node should refuse and confirms each is refused with the expected reason. The other confirms that the integer parameters are described and carry the right range. The copies differ a little: the camera version hard-codes the upper bound while the lidar version takes it per entry. Every future node test would copy the loops again. I want both tests to express these checks once and in the same way, so they read alike and cannot drift apart.

Today `ParameterSetsAreCheckedAtTheDoorAndDescribed` in the lidar test defines a local `Case` struct with a bad `rclcpp::Parameter` and a reason substring. It loops over the cases, calling `remote->Set` on each under a `SCOPED_TRACE`, and expects failure and the substring in `result.reason`. It then defines a local `Range` struct and loops over `sensor_port` and `buffer_size`, calling `remote->Describe`. For each it checks a non-empty description, exactly one `integer_range`, and the from and to bounds. The camera test has the same loops, but its `Range` has no `to` field and always expects 2147483647. Meanwhile the parameter layer is moving toward shared specs, such as an IP address helper and range-only refusals, so the node tests should share their checking too.

I'll put both loops on the shared node fixture as `ExpectRefused`, taking a vector of `RefusedSet`, and `ExpectDescribedRanges`, taking a vector of `DescribedRange` that always carries both bounds. The fixture then needs `<cstdint>` for `int64_t`. Each test builds a `std::vector<RefusedSet>` in place of its local array. The camera test spells out 2147483647 as the upper bound for both of its parameters. A shared type is better than keeping per-file structs, because the bounds become explicit everywhere and the trace text comes out identical.

The range loop uses `ASSERT_EQ` on the range count. Inside a helper, that assert only returns from the helper, not from the test. So the call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which keeps the old stop-the-test behaviour. `ExpectRefused` only uses `EXPECT` checks, so a plain call is fine. The assertions themselves keep the same meaning, so the existing cases still pin down the refusal reasons, the unchanged stored values, and the described ranges.